Each place that needs the mirror image of a knot diagram defines its own private copy of the same helper: this tool and three test files. The library should offer mirroring itself, so callers use one definition instead of copies that can drift apart.

This program's `--names` mode prints the table name, the name `identify_diagram` gives the diagram, and the name it gives the diagram's mirror. To get the mirror it uses a file-local `mirror` that negates every entry of `signs` and flips `over` on every `Passage` in `walk`. Identical copies sit in the table-sample test, the connected-sum test and the HOMFLY test. The logic is trivial, but four copies means a future change to `KnotDiagram`, such as a new per-crossing field, would have to be made in four places. I'll add one public `mirror_image` to the library, next to `is_planar` and `renumbered`, with a header comment saying what reflection in the projection plane does to a diagram.

I take the diagram by value and return the changed copy, as the local versions do. A `const&` would only force an explicit copy inside. The name `mirror_image` probably avoids clashing with any leftover local `mirror` while callers switch over, and it reads clearly beside `mirror_homfly`. Each caller drops its copy and calls the library function. Behaviour doesn't change, so the existing tests already pin it down: mirror names match the table, `homfly_polynomial(mirror_image(d))` equals `mirror_homfly(p)`, and the square knot comes out amphichiral.